Enter on a focused push or tool button is meant to press it, as Space does. Today the helper always asks the application which widget has focus. A window that tracks its own focused control cannot tell it which button it means, so Enter can miss or press the wrong one. Windows should be able to pass their own focus widget, and existing callers should keep working unchanged.

Right now pressFocusedButton ignores Enter when any of Ctrl, Alt, Shift or Meta is held. Otherwise it casts QApplication::focusWidget() to QAbstractButton and clicks the button if it is enabled and visible. The application's focus widget is not always the control the calling window considers focused, for example when the window is not active or the key event reaches it some other way. So the window needs a way to say which widget it means.

I'll add an optional QWidget *focused parameter that defaults to nullptr and fall back to QApplication::focusWidget() when it is null. Existing calls from keyPressEvent then compile and behave as before. The header comment should say windows pass their focus widget. A non-button widget still casts to null and returns false, so Enter passes on. A test should check that Enter clicks the given button even when it is not the application's focus widget, and that modified Enter or a disabled or hidden button is still left alone.